Opening a very large tape file, or printing, exporting or correcting a long tape, can run for a long time with no sign of progress and no way out. Users need to see how far the work has got and be able to cancel it. A cancel should leave the tape as it was.

Today ReadTapeBytes, taking the bytes by rvalue, checks the size against TapeLines::kMostCharacters and then runs through every line with the LineReader. It lays each line out in place with memmove and records its end. Its result is only Read, NotATapeFile or Corrupted, so the caller cannot be told that the user stopped partway. Files can be up to 256 MiB, some thirteen million lines, which is a long loop. I'll give the rvalue overload an optional Progress pointer, defaulting to nullptr so the string_view overload and existing callers keep compiling. I'll step it once per line and return a new Cancelled value when Step refuses.

Cancelled has to mean the document is left untouched, like the other non-Read outcomes. Machine::ReadTapeFile should return early on it, before ClearSubtotal and before any error message. Printing, PDF export and correction replay need the same kind of hook, and Ports gains a progress port. Tests should use a fake progress port that cancels at a chosen step. They should check that Cancelled comes back and that the open tape stays the same.